The large text view can colour rows through only one formatter hook. That hook is already used for search matches and other marks, so there is nowhere to put syntax highlighting. Syntax colours should appear under the match highlights, so that found text stays visible over the syntax colouring.

Right now paintEvent lays out each visible row with _layoutRow and builds a list of QTextLayout::FormatRange. If a _rowFormatter is set, it fills that list, and then the row selection is checked. With only one callback, syntax colouring would have to go into the same function as match marking, mixing two unrelated concerns, and the caller would have to merge the two range sets by hand. I add a second member of the same RowFormatter type, _syntaxFormatter, with a setter that stores it and calls viewport()->update(), just like setRowFormatter. In paintEvent I call it first, on the same formats list, and only then call _rowFormatter.

Order is the whole point. Ranges appended later should take precedence where they overlap, which is probably how QTextLayout resolves overlaps, though that needs a check. Each formatter can be absent on its own, so both calls stay guarded. The header needs the declaration, the member, and comments giving the order. A test should set both formatters over the same span and confirm the match format wins. It should also confirm that either formatter alone still paints.